UILabel currently has no drawing of its own. Its text is fitted and painted somewhere outside the view, in render support code. Labels should draw themselves through the ordinary view draw path so that hosts and snapshots render them in the same way as other views. They should also repaint when their colour or content changes.

Today the fitting of a label's text (shrinking, truncation, line limits) is done by fitLabelText in a render-side support namespace, and it measures through a Qt bridge helper. The label header declares layout and measurement overrides but no draw override. setTextColor only stores the colour and never asks for a redraw. I want UILabel to override draw(Canvas&, const Rect&) like the button and hosting view now do. That means moving the fitting code into uikit and measuring through the text measurer instead of the Qt bridge. Fitting is expensive and draw can run often, so I'll keep the last result in a cache. Its key covers the displayed text, size, line count, line-break mode, the shrink flag and the minimum scale. Any change to these refits on the next draw.

The header only forward-declares FittedText and keeps the cache behind a mutable shared_ptr to an incomplete struct. That keeps the header light and lets the const accessor fill the cache. setTextColor has to call setNeedsDisplay. Colour is not part of the fitting key, so a colour change repaints without refitting. Other setters probably need a look for the same redraw call. Tests should check that one-line text follows its alignment while wrapped text does not, that overflow is clipped, that a disabled label is drawn at half alpha, and that a colour change causes a redraw.